The test helper that decodes a rendered image does its own grayscale conversion and ZXing view setup. The same image-to-decoder step should live in one shared place, so every decode check treats images the same way. This matters now that symbol painting moves to a new module painter.

Right now `DecodeSymbol` converts the `QImage` to `Format_Grayscale8` and wraps its bits in a `ZXing::ImageView` as `Lum`, using `bytesPerLine` as the stride. It then calls `ZXing::ReadBarcode` with hints limited to the requested format and with `setTryRotate(false)`. Any other helper that needs a raw ZXing result probably repeats this setup, and those copies can drift apart. I want `DecodeSymbol` to keep its hints and fill `Symbol` exactly as before, but hand the image and hints to a shared `ReadResult` routine that owns the conversion.

That routine has to keep the converted gray image alive for the whole `ReadBarcode` call. It must also keep passing `bytesPerLine` as the stride, because Qt scanlines can be padded and width alone would skew the rows. In another file the QR encoder now paints through `PaintModuleRuns`. That painter takes the total extent clamped to `INT_MAX` and a `(row, column)` predicate that reads `m_matrix[column][row]`. Tests should check that a QR drawn this way decodes back to its input text with rotation off.